The census wrapper factory in this test file repeats the same bookkeeping three times. Each of the video, audio and text create functions records a successfully made decoder in g_Census by hand. Each of the three destroy functions checks g_Census.Given before passing the decoder to the scripted destroy. The copies can drift apart, and adding a new decoder kind means copying the pattern yet again. I want a single definition of "record on success" and "free only if still alive", shared by all three kinds. The tests' behaviour, including the failing-init overrides, must stay the same.

Today CreateVideo, CreateAudio and CreateText each call the matching scripted create. On VANTOR_OK they call g_Census.Made with the decoder and that kind's flag (bVideoMade, bAudioMade, bTextMade). Video and audio first swap pOps to the failing ops table when bFailVideoInit or bFailAudioInit is set. DestroyVideo, DestroyAudio and DestroyText are three copies of the same body: if g_Census.Given(decoder) is true, call the scripted destroy. kCensusFactory lists all six wrappers plus scripted::DecodeText. Every kind has the same shape and differs only in types and in which scripted function is called. That is the duplication to remove.

For the create side I'll add a small function template, Counted. It takes the result code, the decoder out-pointer and the made-flag pointer, and calls Made only when the result is VANTOR_OK. The ops swap stays in CreateVideo and CreateAudio, ahead of Counted. That keeps the current order: the decoder is patched before it is recorded, and only on success. CreateText reduces to a single call. For the destroy side the three functions are identical apart from the callee, so I'll use a template on an auto non-type parameter, GiveBack<Destroy>, and put its instantiations straight into kCensusFactory. This needs C++17, which the project probably already builds with; that still needs a look. A std::function would not convert to the plain function-pointer slots that DecoderFactory presumably has. A macro would work but is harder to read. Taking the decoder as Decoder *const * in Counted lets the template deduce the type from the VideoDecoder** argument.

Edge cases to keep intact. Made must not be called on failure, because *decoder may be unset then. The ops override must only touch a decoder that was actually created. GiveBack must still skip Destroy when Given reports the decoder is not alive, so a double free through the player is caught rather than crashing. The Given and Made signatures must accept each decoder type as they do today. Since the three Destroy wrappers go away, I need to check whether anything else in the file refers to DestroyVideo, DestroyAudio or DestroyText by name.

No behaviour should change, so the existing census tests are what pin this down. Those include the failing-init cases, PlayToTheEnd runs, and whatever checks that each kind is made and given back exactly once. All of them should pass unchanged. Any test that expects a decoder released twice to be destroyed only once is worth keeping.